Every test that needs a temporary folder builds its own under the system temp directory from a prefix and the process id, then clears it by hand. The names are only as unique as the process id, some tests do not clear leftovers before use, and cleanup is easy to miss on an early return or exception. Tests should each get a fresh private folder that always goes away afterwards.

Right now each fixture, and the PdfPagePicture helper in the PDF probe, composes a path like temp_directory_path() plus a prefix plus ::getpid(). Most of them call remove_all and create_directories in SetUp and remove_all in TearDown. ProjectPicturesTest and RowWriters skip the initial remove_all, so anything left behind under the same name is still there. The command-line test appends the test name for extra uniqueness. PdfPagePicture has to call remove_all before every return, including the failure path after ADD_FAILURE. If anything between setup and return throws, the folder stays. That duplication is the real problem. Patching each site with better names would just spread the same logic further.

I'll use a small RAII helper, ScratchFolder in support/scratch_folder.h, that creates a fresh folder on construction and removes it on destruction. Each fixture then holds a scratch member and a const dir initialised from scratch.path(). The scratch member must be declared before dir, because members initialise in declaration order. This also means dir already exists before SetUp runs, which LumexaRenderTest relies on when it writes its pictures. ProjectPicturesTest keeps its DecodableFormats() call in SetUp. In PdfPagePicture a local ScratchFolder covers every return path without extra calls. The <unistd.h> includes become unused and go. A test of the helper should pin down that two instances get distinct existing folders and that each folder is gone after its instance is destroyed.